The main window class is tied directly to the concrete application class. It holds a reference to it, pulls in the whole application header, and calls its acquisition methods and its command handler by name. This means the frame cannot be built, reused or tested without the full application object. The frame should depend only on what it actually uses: a way to stop, restart and reset the CAN acquisition and close the tables, plus some next target in the command chain for commands it doesn't handle. Behaviour must stay the same.

Today CMainFrame keeps a Ccorvane_200App& m_app and uses it for two separate jobs. OnCmdMsg tries the view first, then falls through to m_app.OnCmdMsg, because the frame has no command handlers of its own. The acquisition lifecycle also runs through the application. OnTimer calls restartAcquisition once the Configuration Tool has ended. It shows "Restart Softing Can Failed!" if that returns 0, and otherwise calls resetSelection. OnClose calls stopAcquisition and then closeTables before quitting. Both jobs go through the one concrete type, so the frame's source includes corvane_200_app.h.

I'll split these two dependencies. The acquisition side becomes a small interface, AcquisitionControl, holding just the four calls the frame makes. The command side is already abstract: CCmdTarget has OnCmdMsg, so the frame can take a CCmdTarget& as its next target. I could have passed one combined object, but keeping two references means each one is only as narrow as its use, and a test can supply a fake for each separately. Ccorvane_200App inherits AcquisitionControl in addition to CCmdTarget and marks the four methods override. InitInstance passes *this twice, so the runtime behaviour doesn't change. The application's other public methods, like prepareLaunch, stay outside the interface because the frame doesn't call them.

The forward declaration of Ccorvane_200App and the include in the frame's source go away, and the comments change to talk about "the next target". I should check whether anything else builds a CMainFrame with the old single-argument constructor. A test should check that an unhandled command reaches the next target. It should also check that a failed restart shows the message and skips resetSelection, that a successful restart calls resetSelection, and that closing the window calls stopAcquisition before closeTables.